The landing and take-off motion code still depends on the shared gf_ helpers for sample-window shrinking and opening and for clearing the curve. These are really flight-phase concerns. They should be owned by the lf_ layer, so that the flight-phase code stands on its own and the shared motion header stops exposing them.

Today lf_beginApproach opens both sample windows through gf_openSampleWindows. lf_goAround and lf_climbConfiguration shrink them through gf_shrinkSampleWindows. The shared header documents the windows as shrinking by 100 ticks toward 1000 and opening to 3000, or 5000 late in the take-off roll. That behaviour is only used from the lf_ phase code, so it belongs there. The header also carries gf_clearCurve and gf_ticksToNextSample, which the take-off phase reaches into directly; it checks curveControlX for NaN and sets curveStep itself.

I'll switch these call sites to lf_openWindows and lf_shrinkWindows, and move the curve handling behind lf_hasCurve, lf_setCurveStep and lf_clearCurve. I'll also drop the gf_ declarations from the shared header. I'm not just keeping thin gf_ wrappers, because the point is that callers stop depending on the shared motion layer for phase logic. The sibling take-off file and any other gf_ callers probably need the same update; I'll grep to confirm. Tests should check that the window sizes stay unchanged after approach, go-around and climb configuration. They should also check that the curve step still equals one over the ticks to the next sample.